In a chain of master/detail ISAM tables, every move of a master makes each detail apply its new range to the engine and go to its first record right away. This happens even when nothing reads that detail until much later. Long chains, such as the payment-to-charge-to-payment test chain, do a lot of wasted engine work. A detail should be able to put off that move until it is next read, and readers must see exactly the same results.

Today MasterChanged on TIsamDataSet, when it does not return early, sets the engine scope and calls First(). The plan is to let a dataset owe the move instead, and to carry it out on any read (Eof, Bof, fields). That is only sound if nothing watches the dataset move by move. A grid-like link, a scroll event or a filter callback would see a stale position. So each TDataLink gets a virtual ReadsOnlyWhenNeeded that defaults to false, and only a detail's link says true. In this file I add TDataSource::AllLinksReadOnlyWhenNeeded and TDataSet::OnlyReadersOnDemandFollow. Both use std::all_of, so a dataset with no sources or links counts as watched only on demand. That seems right, since nobody looks at it between moves.

I check per source and not just per dataset because one source may carry several links of different kinds. The test should show that deferred chains produce the same rows as immediate ones.